Three faults in the recorder window.

First, suppose a recording was opened, a new one was made, and saving it failed, so the window keeps it as "<temporary buffer>". A Preview then changes which actions are offered and the received count. After the kept recording is finally saved, Play still sends the recording that was opened before it.

Second, "Stop and save…" on exit closes the window at once. When the target is on another file system, the copy is lost.

Third, the rate label keeps moving while the view is switched off.

Each of these should behave as the user would expect, and each should be pinned down in the window's recording tests.

The window keeps the last recording in a temporary file when a save fails, and shows "<temporary buffer>" as its name. The existing test failedSaveKeepsTheRecording covers that much. It does not cover what comes after. A Preview can be started and stopped on top of the kept recording, and so can Save as. Preview probably goes through the same receive path as recording. That means it can reset or bump the datagram count, and it can recompute the enabled actions as if nothing were kept. Then Save as renames the label, but the player probably still holds the file opened earlier. So Play sends the old frames instead of the two just recorded.

I want one test for this whole path. It opens a recording of frame 7, records "first" and "second", and makes the save fail by giving a path under a plain file. Then it runs Preview twice: once receiving nothing, and once receiving frames 8 to 10. After each run, the enabled set must be exactly Open, Play, Save as, Record, Preview, Settings and the disable-view box. datagramsReceived must stay at 2. After Save as to saved.wly, the slider must span 1 to 2. A real receiver on the play port must then get first and second, and not frame 7. For that the fixture needs a second free port, written into port1 in the settings, so Play has somewhere to send to.

Exit with "Stop and save…" is the second fault. A move within one file system is a rename and finishes at once. Across file systems it becomes a copy that takes time, and closing the window at once probably tears it down half-way. The fix should keep the window up until the copy has ended, then close. I'll add a row to exitWhileRecordingAsks with a folder column. The empty string means the test's own folder, and /dev/shm stands for somewhere else. The row makes a temporary directory there. It skips if that directory can't be made, or if QStorageInfo reports /dev/shm on the same device as QDir::tempPath(). Otherwise the test proves nothing there. The row asserts that the window is still visible right after the answer and becomes hidden later. The saved file must then hold first, and the temporary recording must be gone. The other rows keep their old meaning by passing an empty folder.

The third fault is in streamHealthLine. With the view disabled, the health line keeps counting, which the test already expects. The rate label should freeze like the rest of the view, though. I'll wait for "2 Hz" after the first two frames, before switching the view off. After sending 5, 5 and 4 with the view off, the label must still read "2 Hz". The rate computation then has to stop updating the label while cb_disableView is checked. Whether it should still keep its counts for when the view comes back needs a look.

Some edge cases matter. The Preview loop uses an empty list on purpose: stopping a Preview that received nothing must not count as a change either. The check on the enabled set after Save as uses QTRY, because loading the saved file into the player may be asynchronous. The receive in the Play check asks for three datagrams within 1000 ms. That way an extra stray frame 7 would show up, not just a missing one.

Other tests change alongside this one. The session tests now clear only korvel_recorder_temp* from the temporary folder. That fits the temporary folder being /tmp itself when the tests are run by hand, so nothing but the recorder's own temporary files may be removed there.